A table of a given scale uses ids 0 to scale − 1. Some specs cannot produce that many ids: a sequence may run past int64, or a unique_int domain may be smaller than the scale. Today nothing reports this before generation starts. The wanted outcome is a clear message, given up front, that names the offending attribute and says what is wrong with it.

Today the header offers entity_text_bounds and PreparedSpecs but no way to ask whether a set of specs can cover a given scale. Both failure cases depend on the scale: a sequence whose start plus step times (scale − 1) leaves int64, and a unique_int whose low..high range has fewer values than the scale. Only the kind knows its own limits. So I plan to declare scale_problem(specs, scale), which returns an optional string. The implementation visits each spec's kind and calls K::fits_scale only when the kind defines it, using a requires check, so other kinds need no stub. The first problem found is prefixed with "attribute `name`: ".

The header needs <optional> and <string>. The sequence and unique_int kinds still need their fits_scale. Tests should check three scale cases for each of the two kinds. A scale exactly at the limit passes. One past the limit fails, and its message names the attribute. A scale of 0 reports nothing. Kinds without fits_scale should report nothing too.